The text-entry field used on the game's screens has no drawing test, although the neighbouring widgets such as the selector and the list are pinned down pixel by pixel. A regression in its fill, its bevelled outline, where its text sits or when its caret appears would go unnoticed. I want a test that fixes how the field looks, empty and with text, focused and unfocused. It should check the fill and outline colours, the text placement, and that the caret is drawn just after the text, at the right size, only while the field has focus.

The editor widget draws a 180 by 20 field at its x and y, filled with the skin's altRowColor. Around it sits a one-pixel outline just outside the field: outlineColor on the top and left, textColor on the bottom and right. The top-right corner at (x + 180, y − 1) takes the right edge's textColor, not the top edge's colour. The text starts at x + 2, y + 4. When focused, a caret filled with highlightColor follows the text. No test in this file checks any of that. The existing widget tests already have the helpers I need: nearColor, span, rowsWith, anyNear, plus the background and white references. So the new test should follow their pattern.

I'll place one editor at (485, 300) with game->smallFont and push it onto screen->components. Then I loop over four cases: empty and "PLAYER 1", each unfocused and focused. After setting text and focused I call draw(). A SCOPED_TRACE naming the case keeps failures readable. Running all four cases through one set of assertions keeps the test short. It also shows that the field and outline stay the same whatever the text or focus.

For the field I sample two interior points near the right end, (x + 170, y + 1) and (x + 179, y + 19), where neither text nor caret reaches, and expect altRowColor. For the outline I sample the top and bottom rows at the left end, the middle and the right end. I sample the left and right columns at the top, middle and bottom rows. I also check the top-right corner on its own. Two points just beyond the outline, (x − 2, y − 2) and (x + 181, y + 21), must still be background, so the border is exactly one pixel wide.

The text and caret positions depend on the string's width, so I take w from smallFont->textWidth and don't hard-code it. For non-empty text, white must cover rows y + 4 through y + 14 within x + 2 to x + 2 + w. The caret's left edge is x + w + 3. On row y + 9 the highlightColor span across the field must run from caretLeft to caretLeft + 9 when focused and be (−1, −1) when not. That one assertion covers the caret's presence, position and ten-pixel width.

When focused, I also check the caret's vertical extent with rowsWith over a ten-pixel-wide window: rows y + 2 through y + 16. I pass 1 as the extra rowsWith argument, as the other caret and arrow checks in this file do for their lookups. The empty-text case matters because the caret then sits at x + 3 and the text check is skipped. Only the test file changes, plus the include of the editor header.